Downloading large KSeF export parts, which can be up to about 100 MB each, fails because every request runs under the HTTP client's usual total timeout. That time is too short for such a transfer. Requests that move a lot of data should get time in proportion to their size. Every other request should keep the usual timeout.

The HTTP client has SetTimeouts for the connect time and the total time of a request, and every request uses whatever total was set last. DownloadExportPart sends each part's pre-signed request under that same total. A part of many megabytes needs far longer than an ordinary API call, so the transfer gets cut off. Raising the global total would also loosen every small call. I would rather compute a per-request allowance from the size. I use a minute plus what 100 kB/s needs, with a floor of 120 seconds, so the time grows with EncryptedPartSize.

To set this and undo it reliably, even when Send throws, I use a small RAII guard. It reads the current values through new ConnectTimeout and TotalTimeout getters and raises the total only with qMax, so it never shortens a longer timeout that is already set. Its destructor puts both values back. A null client does nothing. The guard can't be copied, so the restore happens only once. A test should pin down the formula at small and large byte counts, and check that the timeouts are restored after the guard's scope ends, including when an exception is thrown.